The risk estimate runs its two pipeline passes, plain and moved, possibly on two threads at once. Both passes write a single shared "whole" flag when a pass falls short of the scored frame count. That is an unsynchronised write from two threads, a data race. The estimate should still return 0 when either pass is incomplete, but without any shared write.

In `risk_trial::estimated_risk`, `parallel_for(2, runs_at_once, ...)` runs the plain and moved pipelines. When `threads > 1`, the two runs execute at the same time. Each run compares its `frames_computed` with `scored` and, on a mismatch, sets the shared `bool whole` to false. If both runs fall short, two threads write the same non-atomic variable without synchronisation. That is undefined behaviour, and a thread sanitizer would report it, even though both write the same value.

I could make `whole` a `std::atomic<bool>`. I prefer a `std::array<int, 2> computed` where each run stores its own `frames_computed` into its own slot, indexed by `run`. The threads then never share a write. After `parallel_for` returns, which I'm relying on as the join point, I check both slots against `scored` and return 0 if either differs. The behaviour stays the same, including with `runs_at_once == 1`. Zero-initialising the array keeps it defined even if a run somehow doesn't store a value. A test should confirm that the result still comes out as 0 when one pass stops early. It should also run the two-thread path under a race detector and find it clean.